Today the remote-service address is checked only when it is configured. An address stored before that check existed, or one that slips past it, is still used for every sync call, so staff credentials and business data could go out in plain http to another machine. Every call to the remote service should be refused unless its address is https, or plain http to this machine only. The refusal should show a clear message, and nothing should be sent.

The HTTP client today runs every call straight into libcurl. It enforces only http/https schemes, verification and timeouts, and it has no say over which host a caller talks to. The remote-address rule exists in the sync code's URL check, but it runs once, when the address is saved, so an older stored address is never checked again. I'd rather not put a call-time check at each sync call site, because one missed site would defeat it. Instead I give HttpClient an optional url_check field, a function that takes the URL and returns refusal text or nothing. send consults it before libcurl is touched, and returns that text as the Error. Keeping it optional leaves other users of the client unchanged.

The sync state sets the check on its own client in its constructor, using a wrapper around the existing URL check. The rule then holds for the full call URL, path included, at call time. The header comment and the sync-state docs need a line about this. Tests should pin two things. First, a refused URL returns exactly the refusal text and the fake remote records no request, while an allowed URL on the same client still goes through. Second, the rule accepts https and loopback http, and refuses plain http to other hosts, numeric-host tricks, user-info tricks, other schemes, relative paths and empty text.